After Stop is pressed during a run, Start comes back enabled at once, even though the stopped run is still on the stack and only ends when its current wait finishes. The same happens while the end of a played exam is still being polled. A press in that window silently does nothing, which looks like a broken button. Start should stay disabled until a press can actually begin a run, and then come back by itself. The keypads, which take a disabled Start to mean a run is going, should follow it.

Today every place that ends or refuses a run re-enables StartButton_Command directly. That includes Stop, EndPracticeRun, the end of a Beep exam, the refused start when no letters are chosen, the wave-play-end timer, the mode option handlers and the conversion-cancel path. StartButton_Command_Click guards against nesting: it returns early if runsOnStack is above zero or if timerCheckWavePlayEnd is enabled with a positive interval. So the button is enabled while the click is being ignored. That is the mismatch. The existing Beep exam test even asserts Start is enabled right after Stop and then notes that the press is refused.

I want one member, GiveBackStart, that enables Start only when a press would act. That means runsOnStack is zero and the playback poll is not armed, and I'll pull that poll condition out into a small helper so the click guard and the new member share it. Otherwise it records that Start is owed and leaves it disabled. All the direct setEnabled(true) calls, in this file and in the others, switch to it. Disabling Start whenever a run is on the stack and re-enabling only in one place would also work. But the call sites that give controls back are scattered, and routing them through one gate is less intrusive than restructuring each one.

The owed Start has to be paid back. For the stack case the natural point is the Unwind guard in StartButton_Command_Click: when runsOnStack drops to zero, a runUnwound step calls GiveBackStart again if Start is owed. For the poll case, the timer handler already calls GiveBackStart after disabling timerCheckWavePlayEnd, so that path settles itself. A fresh run clears the owed flag on entry, so a stale debt from an earlier stop does not leak.

Several edge cases need handling. The form may already be unloaded when the run unwinds, so runUnwound checks frmMain.isLoaded(). In code-check mode (optionKakuninMode) there is no Start, so the debt is simply dropped. If Start still is not enabled after the retry, for example because the poll is still armed, nothing else happens. When it does come back, the keypads re-read the mode through ApplyModeToKeypads, because they treat a disabled Start as a run going. I wrap that in ignoreErrors since it runs from a destructor. If the alphabet is user-chosen (AlphabetIsLatin is -1 and mnuMojihanniUserChose is checked), I also re-arm timerUserChoseLetters. All this needs the KeypadRules and failure headers, and a declaration of GiveBackStart in the form's header.

For tests, the Beep exam test should now expect Start disabled right after Stop and a press to do nothing. A new run test should stop during a long character at slow speed, check Start is off right after Stop and again 200 ms later while the run unwinds, and check that more than 200 ms passed overall. After the run returns, Start and mnuMojihanni should be enabled again, and a second press should really start a run that asks at least one character.